The parameterised cases for the PPP final-date test draw on two shared values at namespace scope with generic names, one for the activity row and one for the old noise row. A bare name like "Torno" reads like a domain constant rather than a fixture, and it could clash with or be confused with other fixtures in the same test file. The block also does not match the formatter's output: a comment is misaligned and several long lines are wrapped inconsistently. I want these values named clearly as belonging to this suite and the block laid out cleanly, with every expected value unchanged.

The final-date suite, PPPDataFinalDigitada, takes its cases from four PPPDataFinal values. Each case gives the employee's name, whether she was dismissed, what the clerk types (or nullptr), and the expected cells for lotação, profissiografia and exposição. Two of those expectations are the same in every case. The activity list is the single row "01/01/2021 a 31/12/2022 | OPERA O TORNO". The first exposure row is "01/01/2020 a 31/12/2022 | ruido", which ends before any final date and so always prints as stored. Both live at namespace scope as Torno and RuidoAntigo.

Those names cause the trouble. They sit in the file's anonymous namespace next to whatever other fixtures the file declares, and nothing ties them to this suite. Torno reads like a general constant for a lathe operator. RuidoAntigo only says "old noise", not which scenario it belongs to. If another parameterised test in the same file ever wants its own activity or noise fixture, the short names become a collision waiting to happen, or a reader misreads which one is in play. I rename them to AtividadesPPPDataFinal and RuidoPPPDataFinal. The suffix matches the struct and suite names, and "Atividades" says what the list is, namely the expected profissiografia cells, rather than naming the one activity it happens to hold.

There are other options. I could move the two values into the PPPDataFinal struct as defaults, or inline the literals into each case. Defaults would still allow the aggregate initialisation that the cases rely on, but would hide part of the expectation away from the case. Inlining would repeat the same strings four times and blur the point of the comment on the noise row, which explains why that row is never clipped. Keeping shared named values and only making the names specific is the smallest change that stays readable. I keep that comment on RuidoPPPDataFinal.

While I am in the block I bring it in line with the formatter. The trailing comment on demitida is one column short of the others in the struct, so I align it. The RegistraRelatorio call puts the report name and a long lambda signature on one line, so I split the name onto its own line. The four case initialisers are rewrapped so that no line runs past the column limit, which the longer constant names would otherwise push over. These are whitespace changes only. The order of fields in each initialiser has to stay exactly as it is: name, dismissed flag, typed text, lotação, activities, exposures.

The edge cases are the four scenarios themselves, and their data must not move. In TypedDate, rows are clipped to 31/03/2026 and the row starting 01/04/2026 is left out. In TypedDateAfterEveryEnd, the stored calor ends of 31/12/2026 are kept while open rows end on 31/12/2027. In NoTypedDate, open periods print with no end. In DismissedEmployee, rows end on 27/02/2026 and only the two exposure rows appear. The renamed values keep their exact text, so the expectations stay the same in every case.

There is nothing else to update in this block: the two constants are used only in these initialisers, the suite name generator still returns info.param.nome, and the test body that compares celulasPPP results with c.lotacao, c.profissiografia and c.exposicao is untouched. I should still search the rest of the file for any other use of Torno or RuidoAntigo before removing them. The check is that all four instantiated cases build and pass with the same names as before.